In onboarding, a fast double click on a button that moves to the next page can answer that next page too. The first click starts the page change. The second click lands where the incoming page will sit, often right on one of its answers, and gets taken as a choice. Affected buttons include "Get started", a role card, and the pain points' Continue. The user skips a question they never saw, or records a role or branch they never chose. A second click that lands during a page change should do nothing. The page should then wait for a deliberate answer.

When the view model's step changes, the onboarding view runs an animated transition. It keeps the leaving page around, slides the incoming page in via an offset, and reports `isTransitioning()` until the offset settles at zero. The incoming page is probably a live widget for that whole time, so mouse events at a point go to whatever sits there. A quick second click therefore reaches the new page's buttons before the user can see them. This happens with a real double click, and also with two separate clicks spaced wider than the double-click interval. QAbstractButton treats a double-click event like a press, so both cases end in a click on the new page.

I want the view itself to refuse pointer input while a transition runs. One option is to have the view model ignore requests while busy, but it has no idea an animation is running, and programmatic `goTo` calls must keep working. Another is to disable every button on each incoming page. That touches every page, and disabled buttons change how they look mid-slide. A third is to make the incoming page transparent to mouse events until it lands. That lets clicks fall through to the leaving page underneath, which is just as wrong. The cleaner choice is to swallow presses, releases and double clicks at the view level whenever `isTransitioning()` is true. That covers the leaving and incoming pages alike and needs nothing from the individual pages.

Several edge cases need care. With motion disabled there is no transition, so the guard must never leave the view stuck refusing input. Once the transition ends, clicks must work again at once. The first click of a double click has to still count, because it is what starts the page change. A release that arrives after the transition starts must not fire a button whose press was swallowed. Keyboard activation during the slide probably deserves the same treatment, but I still need to look at how focus moves to the incoming page.

The test runs over three starting pages: Welcome into RoleSelect, RoleSelect into Branching1 via a role card, and PainPoints into Branching3 via Continue. Each runs once with a real double click and once with two clicks pushed apart by bumping the test's mouse timestamp past the double-click interval. In the two-click case, the test first checks that the first click really started a transition. Motion is turned on, since the bug needs the slide.

After each run, the step must already be the target and must stay there once the transition ends. The role must be set only when the starting page is the role select, where card index 5 should give Marketer. Branch and ready file type must stay unset. The view is sized to 880 by 600 for a known layout. The test then walks up from the widget under the click point and checks that the settled page really has a button there. Without that check, the test could pass just because nothing clickable lay beneath the second click.